The communication settings dialog offers no way to manage certificates for servers that use the secure relay. Users want to import a CA certificate, generate a new key and certificate request, and import a client certificate. They also want to choose whether the relay trusts the system's CA store. The certificate actions should apply only to servers marked SSL.

Today the dialog, CCommSettingsDialog, handles server add, edit and delete, the proxy toggle, and per-account fields. Nothing ties it to the secure relay component. I plan to add a checkbox for trusting the system CA store. It is read in OnInitDialog and written in OnOK as an int in the group's section. Its value name goes in the header as a constant, because the application startup code reads the same value, from the "HQ_Server" section, in the use_system_store callback it hands over when it registers the relay. Sharing one constant keeps the writer and the reader from drifting apart.

The three certificate buttons must be enabled only while the selected server's protocol kind is "SSL". So one UpdateCertificateButtons helper runs after init, after a selection change, and after add, edit and delete, because an edit can change the kind. A second helper, CertificateCommand, handles all three buttons. It creates the relay component, warns if it is missing, calls the matching relay method, and reports the result. Tests should pin down the enablement after an edit, and that a cancelled file choice imports nothing.